The main window only knows Convert and End Credits. The Advanced Editor is about to join the mode picker, but the shell has no hook for it. Its content cannot be shown, and the File, Edit and View menus do nothing for it. New, Open, Save, Save As and Package only reach End Credits. There is no Import Media, Undo, Redo or timeline zoom. The title never shows the editor's project. Quitting or replacing a project silently drops unsaved editor work. Wire the editor into the window so its commands work, enable them from its state, and ask before unsaved work is lost.

Today the window takes a convert widget and a credits widget at construction, and showMode picks between only those two for the stack. It also resets the title to "Quillmere" every time. The project commands other than Open are all guarded by a check for the credits mode. Open Project offers only the credits content type and returns early for anything that is not a .qmcredits folder. refreshCommands enables New, Save, Save As and Package only in End Credits. The comment says the editor's half waits for the editor, and the editor is now arriving. Delete is the only Edit item, and it is always enabled even though it acts only in Convert.

The editor model is built separately from the window and has its own lifetime. So I attach it afterwards through a setEditor method rather than widening the constructor, which existing tests call with five arguments. Without an attached editor every editor command returns early. setEditor adds the content to the stack and connects projectChanged, packagingProgressChanged and historyChanged to refreshCommands, and windowTitleChanged to a new refreshTitle. It then calls showMode again in case the stored mode is already edit. refreshTitle uses the editor's title only while in edit mode and keeps "Quillmere" everywhere else, so the existing title expectations for Convert and credits still hold.

The routing is done per command. New in credits keeps its old behaviour. In any other mode it switches to edit and creates an editor project, so New is no longer disabled in Convert, and the existing test's expectation has to flip. Open accepts both content types. It still unwraps a chosen project.json to its folder, sends .qmcredits to End Credits and sends anything else to the editor. Save and Save As share one small lambda that dispatches on mode. Package enables for the editor only when the project has media and no packaging is in progress, which keeps a second run from being started on top of one already running. Import Media switches to edit and opens the editor's panel. Undo and Redo follow undoCount and redoCount. The zoom items scale by 1.5 and by 2/3 so they invert each other, and Fit is enabled only when the project duration is nonzero.

Unsaved work needs one gate. editorMayReplace returns true with no editor, and otherwise defers to confirmReplacingProject, which handles the save, don't-save or cancel question. I call it before the editor's New and Open. Both switch the mode first, so the user sees which project they are being asked about. closeEvent calls it as well and ignores the event on Cancel, because quit is wired to close. The check only concerns the editor; credits keeps whatever it does now.

Delete needs care. In the editor, Delete and Backspace should reach the editor's own key monitor, and a window-context shortcut that is always enabled would take them first. So I enable Delete only in Convert. This also replaces the old test that asserted Undo and Import Media were absent. That test now checks that Delete is disabled and does nothing in credits.

On the test side, the picker now has three buttons with Advanced Editor in the middle. The stored value "edit" becomes a valid mode, so the misspelled-modes list drops it. A dedicated editor-shell test should use the real model and check several things: the title follows the project, undo and package enable after a clip is added, and closing with a dirty project and a Cancel answer keeps the window open. Its teardown answers don't-save so that cleanup is not blocked.